In a Stableford round scored Pro Am, a team can have every hole's points known while its strokes are not. This happens when, on some hole, an amateur's gross ball has no other member's net ball, which leaves the team's gross and net stroke totals empty. Such a team is treated today as a card whose figure is not known. It drops behind teams with fewer points, it can be left off the printed leaderboard, and it lands in the wrong automatic flight. A points leaderboard should rank, print and flight this team by its points like any other counted team.

Today `CardStateOf` treats a card as not known when either the gross total or the ranked total is empty. `CardStateSql` writes the same rule into its CASE: a gross total of 0 or below is not played, and an empty gross total or an empty ranked total is not known. The leaderboard's record selection keeps only rows where `{...GrossScoreTotal} > 0`, so a row with an empty gross total never gets past that condition. For a Pro Am team in a Stableford round, all three point at the wrong column. When the figure ranked is gross or net points, the strokes total says nothing about whether the card counts.

The fix is to let the ranked figure alone decide between counted and not known at the card level. A gross total of 0 or below still means not played, but an empty gross total no longer makes the card unknown. A hole is different: for per-hole tie-breaks, a hole without a gross score really is unknown. So I keep the old rule under a separate hole-level function and don't bend the card rule to cover both. The SQL form changes in the same way, so the ordering done in the database agrees with the one done in code.

For the printed report, the selection has to let empty gross totals through while still dropping totals of 0 or below. I prefer writing `not {...GrossScoreTotal} <= 0` over adding an "or is null" branch. It states the rule exactly as the card state does, and it stays a single comparison. That means the selection parser must read a leading `not`, mark the comparison as negated, and refuse a `not` glued straight onto the field reference. The existing formula tests then need the new text. One test relied on a golfer's card being dropped because its gross total was empty, so it now has to set that total to 0 explicitly. I also still need to check that the formula's other conditions, such as the one on `NetScoreTotal`, let this team through on a points board.

Edge cases: a gross total below 0 must still count as not played, however good its points are. When ranking by strokes, the Pro Am team must still fall among the not-known cards rather than be counted. The ranking tests' matrix of card states should gain these two states, with the Pro Am team placed first on a points figure and with the not-known cards on a strokes figure.

The test in this file builds the real case. Every hole is a par 4. Team 01 pairs a pro with no index (5 on holes 1 to 17, 7 on the 18th) with an amateur of index 18 who scores 6 everywhere. Team 02 is two weak golfers. After the round's work, the test asserts that Team 01's gross and net stroke totals are null while `GrossScoreOut` is 90, and that its gross Stableford total is 35 against Team 02's 10. These checks prove the fixture really produces the state I mean.

From there the test pins the outcome. The team leaderboard contains both teams and no note about teams without a net score. The finish order is Team 01 then Team 02. Viewing flights by gross points, with ranges 15–60 and 0–14, puts Team 01 in Gross Score-Group 1 and Team 02 in Group 2. Exactly one report is shown for the first flight: it contains Team 01 but not Team 02, and no message box appears.